The command-line tool can load a repository and report on it, but it cannot say which folders and scripts a repository loads from, or change them. Today the only way to set a repository up for a command-line load is the graphical load dialog or writing into the database by hand. Our own tests do the latter. I want a `sources` command that lists, adds and removes folders and scripts. It should ask the same questions the dialog asks, take a `--yes` answer, and delete a removed folder's loaded files, so a repository can be prepared and torn down entirely from scripts.

Right now `Run` accepts only `load`, `status` and `missing`. It parses arguments against one static `knownFlags` list and treats `--db` (or `--db=`) as the only option that takes a value. It rejects every positional argument. After parsing it checks flags per command: `load` refuses `--json` and allows only one of its three mutually exclusive flags, and the other two commands refuse anything but `--json`. That shape cannot carry a command that takes an action word, a target, and several valued options such as `--system`, `--computer-type`, `--location` and `--application`.

I don't want to bolt more special cases onto the shared loop, so I'll give each command its own small grammar. The grammar lists the flags it accepts, the options that take a value, and the least and most positional arguments it allows, and it lives in a `QHash` keyed by command name. An unknown command is then simply a missing key. Valued options are handled once, generically: the value comes either after an `=` or from the next argument, and it goes into `parsed.Values`, with `--db` also copied into `parsed.Database`. `load` may now only carry its three exclusive flags, so the exclusivity check becomes "more than one flag". The separate `--json` rejections go away, because the grammar no longer admits `--json` for `load`. `sources` takes one or two positionals, and going below or above that is a usage error.

For the command itself I'll go through the same load-source logic the dialog relies on, reached through `TVXLoadSources`. That keeps the checks identical instead of re-deriving them. `list` prints a tab-separated table and joins computer type and location with `@` only when both are present. `add-folder` first asks whether the folder may be added at all and then checks the naming. A hard error fails the command. A question stops it with the question printed and a hint to pass `--yes`, unless `--yes` was given. The system's messages break lines with carriage returns, so I'll turn those into newlines before printing. `add-script` records a `REP` entry. `remove` normalises the target to a clean absolute path and looks for a matching `FOLDER` source.

Removing a folder is the delicate part. It asks the dialog's question about deleting loaded files, then calls `DeleteFilesInDB` for that folder before dropping the source. I'll disconnect before that call and reconnect afterwards, because the service probably opens its own connection. If no folder matches, I'll try to remove a script by the literal target and fail with a clear message when neither exists. Any other action word is a usage error against the `sources` text. The connection is closed before returning on every path that does not throw.

The help text, `Help` and `UsageError` all need a `sources` entry, and the general usage gains one line. `add-folder` or `remove` without a target passes the minimum of one positional, so `Sources` checks for an empty target itself. Exceptions are caught and reported through `Fail`, like the other commands.

In the tests, the helper that writes into `VXLOAD` over raw SQL can go away. The sample-portfolio test should register its folder through `sources add-folder` with all four naming options and expect exit code 0. At the end it should pin down three things: `sources remove` without `--yes` exits with 1 and prints the deletion question on stderr; with `--yes` it succeeds; afterwards `status --json` reports zero total files and `sources list` no longer mentions the folder.